The Ui port has grown into one wide interface. It covers messages, window state, column and two-column choosers, open and save dialogs, filter text reads and the export windows. Every implementation has to carry all of it, so the terminal one is padded with stubs that return "not chosen" or nothing. Commands also ask the Ui questions mid-run, such as which column or which file, instead of being handed those answers. The port should be narrowed to what commands actually report and update. The export engine's windows should be a separate port, so each implementation provides only what it really has.

Today the scripted test double derives from Ui and implements everything: Choose with ChosenColumn and ChosenValue, SetValuePanelVisible, ChooseTwoColumns, AskOpenFile, AskSaveFile, FilterText and FilterButtonDown, plus the export chooser and progress calls. To drive them it keeps queues (chooseAnswers, twoColumnAnswers, openFileAnswers) and records chooseCaptions and twoColumnLists. SetColumnList quietly seeds chosenColumn_ with the first name. Choose copies the scripted value only when valuePanelVisible is set. All of this exists because commands ask the Ui mid-run. The console version shows what that costs: it fakes a column through presetColumn and presetSecondColumn and stubs out more than a dozen window methods.

The cause is that the Ui port is not about what a command needs to report. It also carries what the main form needs to gather before a command runs. I plan to move the gathering into the form's handlers. TForm1 will ask for a column or a file and then run the command with that answer, so Choose, the two-column chooser, AskOpenFile and the filter reads leave Ui. AskOpenFile becomes a plain TForm1 method. The export chooser, AskSaveFile and the export progress calls go into a separate ExportWindows port that the export engine consumes. The console side shrinks to a ConsoleMessages implementing a Messages port, because it has no windows to update.

The alternative the code suggests is to keep one Ui and give it default no-op implementations. That would shorten ConsoleUi but keep the mixed responsibility, and commands would still reach into the Ui for answers. Tests would still need to script choosers. Splitting the port makes the inputs explicit arguments, so a test passes a column directly instead of queueing a ChooseAnswer.

For the test double, ScriptedUi now inherits both Ui and ExportWindows. mesajAnswers, saveFileAnswers and exportChooserAnswers stay. The chooser and open-file queues go, along with their records, valuePanelVisible and the private chosen fields. SetColumnList keeps only its record of the names. AskSaveFile still records into fileDialogs. One edge case worries me: any test that relied on SetColumnList seeding a default chosen column, or on FilterText reading back what SetFilterText stored, now has to supply that value to the command directly. The recorded filterText and filterButtonDown remain as observations of the setters. Command signatures, callers, the form's new handlers (CNPCheck and AnDinCNP among them) and the console entry points all need to follow. Tests that used chooseAnswers or twoColumnAnswers need rewriting, and I still need to look for each one.

Tests should pin down a few things. A command given an explicit column behaves as the old chosen path did. The export flow still records fileDialogs and consumes saveFileAnswers and exportChooserAnswers through ExportWindows. On the console, guarded questions still answer NU without --yes or a typed "da", and otherwise DA.